The pure UTF-8/UTF-16 and path conversions sit in the platform text layer next to the 8-bit code page conversion, even though only the code page needs the system. Code that just needs UTF conversion, such as the fuzzer, scale files, tools and the Windows helpers, still has to depend on the platform layer. The pure conversions should live in a system-independent base module, and the platform text header should keep only the code page functions.

The non-Windows code page file decodes Windows-1252 by mapping 0x80–0x9F through kSpecials and passing everything else through as UTF-16 units, then calls the unqualified Utf16ToUtf8. Encoding goes the other way, starting from Utf8ToUtf16. Those helpers currently resolve inside tonvo::platform. Once the UTF declarations and PathToUtf8/PathFromUtf8 leave platform/text.h, the unqualified calls won't resolve. So I include base/utf.h and write base::Utf16ToUtf8 and base::Utf8ToUtf16. I keep platform/text.h because it still declares CodePage8ToUtf8 and Utf8ToCodePage8.

The Windows code page file needs the same qualification. windows_text.h, the fuzzer, scale_file, the preset tool and the host switch over too. The header comment changes to say that ill-formed UTF-8 becomes '?' here. Tests should check that the Windows-1252 round trip still behaves the same: 0x80–0x9F go through the table, unmappable characters encode as '?', and bad UTF-8 input still comes out as '?'.